When a modal window such as About, Delete, Restore, Report or Language opens, its owner window is only disabled after the dialog is already on screen. Input can reach the owner during that gap. The owner should be held from the dialog's first moment on screen.

Today RunModal expects a window that callers have already created with its owner. It makes the form visible, syncs the window, and only then disables the owner, if the owner is present and enabled. So for a short time the dialog is showing while the owner still takes clicks and keys. Disabling the owner earlier inside RunModal is not enough, because creation happens in each caller before RunModal is reached. If creating the window shows it, the gap comes back.

I'll have RunModal do the creation itself through a create callback. The order becomes: disable the owner, hide the form, run create, and only then hide the model on close and show the form. If create fails, the owner is re-enabled and RunModal returns, so a failed dialog never leaves the owner locked. The Show*Modal functions have to pass a lambda that calls window.Create(owner), and the header comment should say the callback must give the window this owner. A null or already-disabled owner is left alone, as it is now. A test should check that the owner is disabled whenever the window is visible, and that it is enabled again after a failed create.